Under the default answering policy, a machine fault such as a full disk should be reported once and then stay quiet while it lasts. Today the report comes back cycle after cycle. The cause is that "the same fault" is judged by which file was left behind, and a full disk can look like "disk full" in one cycle and like an I/O error in the next. Errors the database driver reports without the engine's code, such as a failed COMMIT, also need to be recognised as machine faults. Otherwise the file is not kept for a later cycle.

Today `ScanCycle::runOnce` remembers in `m_stayedForFault` the path of the first file that stayed in the server directory for a machine fault. When policy answers, the next cycle holds back its reports. It writes them unless that cycle again leaves the very same path for a fault. That identity is too narrow. A different file can come first, and `ImportOutcome::machineFault` is only a bool, so the fault itself cannot be recorded. On top of that, a full disk can show as "full" during one import and as a disk I/O error or "unable to open database file" on the next open. The result is that the fault is reported again every cycle.

I plan to make `machineFault` carry the fault's error number, with 0 meaning none. The readers' failure paths then store the database's `machineFault()` value instead of `true`, and `vanishedFile` stores `ErrorNumber::FileNotFound`. The helper that scans the cycle report returns that number, falling back to `errorNumber` when `machineFault` is 0, and returns 0 when no file stayed. The member then holds an int. I considered comparing error numbers between cycles, which the new int makes easy. That would still re-report when "full" turns into an I/O error, so any fault that goes on counts as the same one. Held reports are written when this cycle ends without a fault or the last one had none; otherwise they are dropped. The member starts at 0, so the first faulty cycle always reports. A later cycle that clears resets it, so a new fault afterwards is reported again.

The engine failure classification also needs to map driver messages without an engine code onto the full, I/O and read-only kinds. A malformed image should count as not a database. A test should deliver the sample jobs, fill the disk over several cycles, and pin down that the fault is reported once and that nothing is imported twice. For that, the sample helpers (`deliverSamples`, `drain`, `outcome`) move from `KilledAtARename` up to the shared fixture.